Pressing the key that should tell the user how to leave the capture overlay does nothing visible today. PreviewKey swallows the key silently, in the same catch-all branch as other unfinished actions. I want a short tip to appear centred on the current selection when that action fires, and to disappear again on its own after a moment. Without it, users who press the wrong key get no hint about how to exit and may think the overlay has frozen.

Right now PreviewKey maps a key through FKeys to a TKeyAction. Save, copy and the others have their own cases. Anything left over falls into the default branch, which returns true and so consumes the key. The comment on that branch says the exit tip arrives with the outputs. So TKeyAction::ShowExitTip already exists and is already consumed. It just has no visible effect. The form also has no panel for the tip and no timer to hide it.

I'll add an owned TExitTipPanel next to FToolbar. It is created in FormCreate after the toolbar and gets the IsScaled flag. I handle failure the same way the toolbar does: if Create fails, the pointer is reset and every use checks for null. The ShowExitTip case centres the panel on FRun->Selection().Image(). It then starts a new timer id, TmrExitTipId, at ExitTipTimerMs. My note on it says 50 ms, though the constant's value still needs a check against that. I don't hide the tip after a fixed single delay. The timer callback asks FKeys->ExitTipTick with GetTickCount whether the tip has expired. Only then does it stop the timer and hide the panel. That keeps the timing logic in TKeyCommands, where it can be tested without a window. The default comment should now list only undo.

Edge cases: pressing the key again while the tip is showing restarts the timer. Whether that extends the tip depends on ExitTipTick, so that needs a look. The timer still runs when the panel failed to create, which is harmless. A test should pin ExitTipTick: false before the deadline, true once it has passed, and the behaviour of a repeated show.